Velquist's own command-line handling should not stop Qt's standard options from opening the diary window. When a desktop session manager restores a session, it restarts the program with the command Qt recorded, such as `-session <id> -name Velquist`. Users may also pass `-style Fusion`, `-platform`, `-display` or `-reverse`. In every such case the diary window must open as it does with no arguments, so the diary returns after a session restore. The GUI tests should cover this, and the usage text should say these options are accepted.

The GUI test helper `startProgram` builds the desktop environment (HOME, `QT_QPA_PLATFORM=xcb` and the rest) and always starts `VELQUIST_PROGRAM` with an empty argument list. No test can start the window program with Qt's options, so nothing checks that they reach Qt rather than Velquist's own parser. That parser reports unknown options, so this path needs watching. The fix in the parsing code is elsewhere and still needs a look. Here I want the tests that pin the behaviour down.

I'll give `startProgram` an argument list that defaults to empty. Every existing caller then keeps working unchanged, and the list goes straight to `program.start`. The new data-driven test covers several cases: `-style Fusion`, a bare `-session abc`, and the restart form with a session id and `-name Velquist`. A last row combines `-platform xcb`, `-display` and the valueless `-reverse`. The display value is only known from `m_desktop` at run time, so the row carries a placeholder that the test replaces with the `DISPLAY` entry. I'd rather not read `m_desktop` inside the data function.

For each row the test starts the program and waits for one window. If none appears, it fails with whatever the program wrote to standard output, which is probably where a usage or argument error shows up. It then closes the window with Escape, as the other window tests do. Mixing valued and valueless options and including the session-restart shape matters. A fix that passes `-style` through could still choke on `-session` or on a flag with no value.